When a second H.264 stream is appended to a first one without its IDR pictures, so that only its parameter sets and P pictures arrive, the decoder should not predict those P pictures from the first stream's pictures. They should be left out and reported as damage. That holds whether they are the same size as the first stream's pictures, smaller, or larger. Larger ones must not end the decode.

A stream joined on at an open GOP's recovery-point I picture should start there, exactly as it would if decoded on its own.

P pictures before a stream's first start are already left out today. They should now also be counted in the damage report.

The outcome must be the same for every worker count.

Today, when a stream is spliced onto another without an IDR picture, its P pictures find references in the decoded picture buffer, but those references belong to the previous stream. The result is probably wrong pictures, or a cut or failed decode when the sizes differ. Nothing in the damage report tells a caller this happened. Pictures before a stream's very first IDR picture are already dropped, but silently. I want both cases visible as counts: `picturesBeforeStart` for the same size and `picturesOtherSize` when the sizes differ.

The decoder itself has to learn where a stream starts without an IDR picture and treat that point like one. At that point the order counts, output keys and field identities begin anew and the old references are ended. The chunked reader should only open a larger decoder when a real start follows a larger parameter set, whether an IDR picture or an intra picture starting at macroblock 0. A set with no start behind it stays with the current decoder, which leaves its pictures out. Those parts need their own care.

In this test file I pin the behaviour down with real streams rather than hand-built slices. The reference framemd5 files also let me state that the first stream's pictures come out untouched.

I extend `decode_everywhere` with an optional damage out-parameter and an optional list of worker counts. Existing callers keep their 1, 2, 8 behaviour through the defaults. The new counting tests go through 1, 2, 4 and 8 workers and require the damage words to match across runs as well as the MD5s.

The cases are these:
- 02_cabac_main stripped of IDR slices after 01_cavlc_main gives exactly 01's pictures, with 45 counted before start and none of another size. Joined whole, the same pair gives both reference columns and no damage, which guards against over-eager dropping.
- The smaller BA_MW_D without IDR after 01 gives 01's pictures, with 96 counted as other size.
- 01 without IDR after BA_MW_D gives BA_MW_D's pictures, with 45 counted as other size and the decode finishing.
- 30_open_gop_sei_aud cut at the delimiter before its second sequence parameter set is first decoded alone, which gives 38 pictures. Appended to 01, it must give 01's pictures followed by exactly those 38, with zero damage. That shows the recovery point counts as a start and nothing leaks across from the first stream.
- 02 with only its first IDR slice removed must output the reference pictures from index 12 on, with 11 counted before start. That is the old dropping, now counted.

One existing test relies on the old leniency. The monochrome chroma test conceals a lost P slice (slice type 5, frame number 1) after switching back to colour sets. Under the new rule that P picture belongs to a stream with no start and would simply be left out, so the concealment it checks would never happen. I make the lost slice an IDR picture instead. It is still concealed from the monochrome picture before it, and I note in its comment why a P picture no longer fits.

I add small helpers:
- one that drops IDR slices (NAL type 5) from a stream from a given unit on;
- one that joins a testdata file with a byte vector;
- one that reads the MD5 column of a reference framemd5 file.

The file header comment gains the new promise: pictures before a stream's start are left out and counted, whatever their size. I also add `<initializer_list>` for the new parameter.